The milling and simulation tests build a whole application context just to get a drawing and a set of settings, then derive the work station from it. Every test repeats the same setup: a recording UI, a context, and often a temporary folder. This ties the tests to how the application context is built, not to what the work actually uses.

The tests should hold the drawing and the settings directly and get their work station from those values. The expected results must stay exactly as they are. This keeps the tests focused on the work and less fragile when the context changes.

Right now each test in this file builds a `Contexte`. Some do it through `Banc` as `b.ctx`, others by hand with a `UiEnregistreuse` and `Contexte ctx(&ui)`. They set values through `ctx.parametres` and fill the drawing with `DessinDe(ctx, …)`. They then pass `PosteDe(ctx)` to `FraisageExemplaire`, `FraisageSerie`, `MotifTest` or `LanceSimulation`. The milling itself only needs the drawing, the settings and the UI. Going through the context couples every test to a structure it does not care about.

I want the tests to own a `Dessin` and `Parametres` and ask for a work station built from them. For `Banc`, that means exposing `parametres` and `dessin` directly, plus a `Poste()` member, so `b.ctx.parametres` becomes `b.parametres` and `PosteDe(b.ctx)` becomes `b.Poste()`. `DessinDe` should take a `Dessin&` rather than a context. That lets the tabs tests and the course checks in other files fill a bare `Dessin` with no UI at all.

The hand-built tests repeat the same things: a recording UI, the drawing and the settings, and in two of them a temporary folder. Rather than declare them one by one in each test, I'll gather them in a shared helper, `ValeursTemporaires`, that also offers `Poste()`. The CUT generation tests can inherit from it too. Here I'll wrap it in a fixture, `struct Simulation : ::testing::Test, ValeursTemporaires`, and turn those tests into `TEST_F`. One wrinkle is that googletest does not allow plain `TEST` and `TEST_F` in the same suite name. Since `ResumeEtJournalDUnFraisage` and `EchecsMotifsEtSeries` already live under `Simulation`, every test in that suite has to become a `TEST_F`. `ChaqueTravailRevientExactementAuDepart` also builds its own context by hand, so it moves from `Fraisage` to the `Simulation` fixture rather than keeping a separate copy of the setup.

I need to check a few edge cases. In `EchecsMotifsEtSeries`, the temporary folder used to be created just before the journal-limit check. Now it exists from the start of the test. The earlier runs there write no journal, or point at a path that does not exist, so I expect the emptiness check on `dossier.Dossier()` to hold; I'll confirm that when it runs. The settings check `parametres.NbPasse == 1` now reads the fixture's settings. It still says the job's passes are not written back, as long as `Poste()` hands out references to those same values and not copies. In the stop test, the `Machine` built over `PortQuiArrete` has to read `b.parametres` so it sees the `PasExacts` values. In `ChaqueTravailRevientExactementAuDepart`, `v` simply aliases the fixture's `parametres`, and `ui.messages` is now the fixture's UI.

Beyond this file, other tests have to follow. The tabs tests use a local `Dessin` and `Parametres`, the CUT `Generation` helper derives from the shared values, and the course checks take a bare `Dessin`. Any other caller of `DessinDe(ctx, …)`, `b.ctx` or `PosteDe` in the tests will need the same treatment, and I still need to look for those. `Banc::Demarre` and `Banc::Poste` must build from the members the tests now set, or the settings won't reach the machine.

The tests don't get new assertions. The point is that every expected value stays the same. That covers the Z sequence `{20, -20, -4, 24, -20, -8, 28, -20}`, the 480 X pulses in the summary, the journal line count, and the "13 mises en marche, 7 arrêts" line. It also covers the refusal messages and the net zero steps on every axis. If any of these moves, the new wiring is feeding the work different values than the context did.